Message boxes show texts whose lines are broken with a bare carriage return, because the suite's texts are written that way. Qt's label does not break on CR, so the text runs together on one line and gets cut. These messages should appear on separate lines, as written.

Today MessageDlg passes the caller's text unchanged to the QMessageBox it builds. Many of the suite's messages use "\r" alone as the line break, for example "有问题! 原因: \r…" and the job-submitted notice. The label draws that as one long line, and part of it is cut off. I will normalize the text at this one entry point rather than fix every caller, because the CR convention runs through many forms and language files. I replace "\r\n" first so that it becomes a single "\n" and not two. Then I replace any remaining "\r". A "\n\r" pair therefore becomes two newlines, which leaves the blank line the author meant.

Runners that answer in place of the dialog record the box's text, so the expected strings in the tests change from "\r" to "\n". The Notify case now expects "\n\n". The tests should pin down the normalized text for each form. In the audit fixture, a question box was always answered Yes. The cancel case needs to be answered No so the job stays, so I will make that answer settable per case.